When a program file is opened or saved, the path is used exactly as typed, whether it is relative, contains "." or "..", or goes through a symbolic link. The editor and the command-line tools should both open and save a document under its full resolved path, so the same file always gets the same document path no matter how it was named.

Right now CEditScript::Open hands the raw path to m_document.OpenDocument, and SaveTo passes it unchanged to SaveProgramFile. The CLI's OpenProgram and SaveProgram do the same. Whatever the document records as its path therefore depends on the spelling the user typed. A relative path or one going through a symlink yields a different document path than the canonical form. I'll add one helper, DocumentPathOf, next to FolderOf and the other path helpers. It uses std::filesystem::absolute and then weakly_canonical, so components that don't exist yet are allowed, which matters when saving to a new file. If either step fails it returns the input, and an empty path passes through as is.

I normalise at the call sites and leave OpenDocument and SaveProgramFile alone, because those may have other callers I still need to check. The ".rux" extension test and the failure messages keep using the original path, so users still see the name they typed. Tests should check that a relative path, a path with "..", and a symlink all resolve to one absolute path. They should also check that a path whose last part doesn't exist still comes back absolute, and that an empty string stays empty.